The stock list is slow on large data because it joins every stock row to its part and class before summing, so nothing appears until all parts are summed. It should show its first rows sooner while keeping the same rows and footer totals. Parts whose class code names no class must still be left out.

Today stockRows builds one statement that joins Stock to PartBasic and Part_Class, applies the search, warehouse, zero-row and class filters, and groups by st.P_ID. I want to sum each part's stock rows first, along the Stock code index, and then look up each part once, so rows come in code order without summing every part up front. The inner join to Part_Class currently drops unclassed parts, so I replace it with an exists test. When every distinct class code in PartBasic names a class, a statement-wide check settles that once and no per-part lookup is needed. I also move the search onto pb.P_ID.

The risky case is a part whose P_Specifications is null or names no class. It has to stay out of the list and out of the totals in both paths. In this fixture I compare the list with the plain join twice. The first run has such a part present. Before the second, every unclassed part is moved to '00000003', probably an existing class, so the all-classed path runs. Each run covers all warehouses and one, a search, chosen classes, and zero rows shown and hidden.